A square or rect body casts no shadow when the viewer stands inside it or on its outline, so everything behind it stays visible. It should still hide what lies beyond its widest pair of corners. The documented contract of make_zone must say so.

Today corner_end_points rejects a viewer inside a square (an abs comparison against the size) or inside or on a rect's outline (a point-in-quadrilateral test with an on-segment check). make_zone then leaves an empty zone and returns false. That is harsher than it needs to be. The pair of corners with the largest angle at the viewer is still well defined from inside. A corner on the viewer shows no angle, so it drops out of every pair without extra handling. So I drop both checks and the now-unused on_segment and inside_or_on helpers rather than add a special case. The case that really casts nothing is a viewer on a side between two corners, where those corners lie in one line with it.

The header comment for make_zone has to be rewritten. It should say that a square or rect seen from inside or from its outline casts the zone of its widest corners. The no-shadow cases become a round body seen from inside or on its circle, and end points in one line with the viewer. Tests should move the inside and corner scenes out of the degenerate list. They should check that lines[2] passes through both widest corners, that lines[0] passes through e1 and lines[1] through e2, and that a body behind is hidden while one beside is seen. A viewer on a side of a square or rect should still get nothing.